After a firmware download, the key table and light settings that were backed up beforehand cannot be written back to the keyboard. Today the device worker can only write the current profile's own tables. We need to restore the backup onto the keyboard without overwriting the profile the user is editing.

At present performDeviceOperation takes just a profile and an operation. Its write operations push that same profile's tables to profile.device, and CheckKeys only reads. A restore needs a second source: the backup profile captured before the firmware download. So I am adding a RestoreSettings operation, listing it in isDeviceOperation, and passing an optional const KeyboardProfile pointer that defaults to null, which keeps the existing callers unchanged. I could instead copy the backup into the live profile and reuse WriteKeys and WriteLights, but that would overwrite the user's profile, and it would take two worker runs. Restore writes the keys from the source using the live profile's device and progressWindow. It writes the lights only when hasBacklight(profile.deviceType) holds, and it short-circuits if the key write fails.

RestoreSettings with no source has to return false and post nothing, just as an unknown operation does. The worker also needs a matching parameter. It takes a shared_ptr that it moves into the thread, so the backup stays alive until run ends, and start refuses a missing source with UnknownOperation. Tests should cover these cases: restore with a null source, which returns false; a keyboard without backlight, where only the keys are written; and a failed key write, which skips the lights.